Every lookup in the tree cache hands back a copy of the whole GroundTree wrapped in an optional, even when the tree is already stored in a page or a hash slot. The hot loops in spreadGroup and computeGroup read only a few fields, such as basalArea, volume and height, so each hit pays for copying a tree out just to read it back. Callers in those loops should read the remembered tree where it is kept. The existing compute(species, h, plotAge) call must keep returning a value, and lookups must stay correct when several threads share pages.

Today paged() and hashed() both return std::optional<GroundTree>. On a page hit, paged returns page->trees[at] by value. On a hash hit, hashed returns slot.tree. On a miss, both return the freshly computed optional. The public compute overloads in the header pass that value straight through. So the callers in spreadGroup and computeGroup get a full GroundTree copy per lookup and then read three fields from it. Because the tree already lives in page->trees[at] or slot.tree, handing out a pointer to it is enough, with nullptr standing for "not counted".

I turn paged and hashed into functions that return const GroundTree*. A Counted page entry gives &page->trees[at], NotCounted gives nullptr, and a newly stored tree gives the address it was just written to. In hashed, a match returns slot.counted ? &slot.tree : nullptr, and a newly filled slot does the same. Two paths compute a tree that is never kept: when shared_->page() yields no page, and when another thread holds the slot in Computing. For those I add a private unkept() that computes the tree, copies it into a member spare_ and returns its address. That keeps one return type throughout instead of mixing pointers and optionals. Hash-slot pointers can be invalidated by a later insert that evicts that slot, and spare_ is overwritten by the next unkept call. So the contract is that the pointer is valid only until the next call on this cache, and the header comment should say so. The callers read the fields immediately, before the next lookup, so that holds. Page entries are written once, before the release store of Counted or NotCounted, so pointing into them after an acquire load of Counted is fine.

In the header, the two pointer-taking compute overloads become a single find(pages, slot, species, h, plotAge). Its fast path returns pointers as well. The single-argument compute stays as a value-returning wrapper: it calls find with pagesOf and heightSlot(h) and copies the result out. computeGroup used to rely on the overload that computed the slot itself, so it now calls heightSlot(h) explicitly. Other users of the removed overloads still need checking.

Tests should pin down several cases. A counted tree found through a page, through a hash slot, and through the unkept path must give the same fields that compute returns. A not-counted tree must give nullptr everywhere. After a lookup that misses, a second lookup must hit and return a pointer to the same stored entry. Exceptions from rule_->compute must still leave the slot unremembered.